Using a medicine on a hero in battle gets its usability check wrong. While the database goes by hero, the item refuses to work unless the class list also allows it. While the database goes by class, the lists are not checked at all. The check should consult exactly the one list the database names, so battle agrees with the data.

Today ApplyMedicine checks usability only when ZetSystem->UsabilityByClass is 0. In that mode it requires both item->UsableByHero(hero.ID) and item->UsableByClass on the class id plus one, clamped to INT32_MAX. When the flag is nonzero it skips the check, so any hero can take any medicine. Both branches are wrong. In hero mode the class list should not matter. In class mode the class list is the whole rule. The expectations in the existing test encode this mixed behaviour: hero mode with the class list refusing does not heal, and class mode with both lists refusing does heal.

The player object already has IsItemUsable. I will delegate to it instead of rewriting the mode switch inline, so battle shares one rule with whatever else asks about usability. That method probably owns the class-id offset and the null-system case, which is worth confirming. Non-heroes stay unchecked, and the DeadOnly early return comes first as before. The test should cover hero mode with the class list refusing (heals), hero mode with the hero list refusing (no heal), class mode with the hero list refusing (heals), and class mode with the class list refusing (no heal).